The progress window does not treat its controls well. Keyboard focus is not kept on the 中止 (cancel) button: the status text can take it by Tab or by a mouse click, so the one control the user needs loses focus. The progress bar can also end up taller than the toolkit's normal height. The window's width does not follow its text: the longest status message, "loading... (line : 2147483647)", must show in full, without the window growing much wider than that text plus the button needs. This matters because the window is up during long loads and should behave predictably.

The dialog has three things the user sees: a read-only text line with the current status, a progress bar, and the 中止 button. A read-only wxTextCtrl still accepts focus by default, both from Tab navigation and from a mouse click. So focus can leave the button, and the text line also picks up a caret or selection it has no use for. I still need to look at how the sizer lays things out. If the bar has a proportion or wxEXPAND on the vertical axis, that would explain why it stretches past its best height. If the width is fixed, or taken only from the first message, that would explain why long line numbers get clipped.

My plan is to make the text control refuse focus from both the keyboard and the mouse, probably by overriding its AcceptsFocus methods, and to give the button the initial focus. With no other focusable control, Navigate() from the button comes back to the button. I want the bar sized only by its best height. For the text, I will set a minimum width from the extent of the widest possible message, using INT_MAX as the line number, and pass that through GetSizeFromTextSize so the control's borders are counted. Then Fit() makes the window only as wide as that width plus the button and the margins. Picking the worst-case string up front avoids resizing while the window is running. For the test to reach the controls, the text and bar need ids in a shared header, and the dialog needs an accessor for the cancel button.

The test should check several things. Focus arrives on the button. It stays there after Navigate() and after a simulated click on the text. The bar's height equals its best height. The text is at least as wide as the widest string. The client width is no more than that width plus the button plus three 8-pixel margins, which pins the upper bound.